Several test files each carry their own copy of the same small helpers. These helpers pick a free loopback port and read the port the program reports in its "listening on 127.0.0.1:PORT..." line, either from a child process's output or from its log file. The copies have drifted apart: one free-port probe ignores bind and getsockname failures, and another goes through the simulator's listener. These helpers should live once in the shared test support code so every test gets the same behaviour.

Right now the same code appears in several suites. The soak test and one other file each define a free_port, and the soak one calls bind and getsockname without checking the results, so a failure quietly returns whatever is in the zeroed sockaddr. The regex for the listening line is written out in a program-test fixture method, in a file-local listening_port, in the loss test inline, and twice in a log-polling loop (soak and load). These versions mix EXPECT and ASSERT and disagree on what they return when there is no match.

My plan is to put four functions in durid::test in the support source and declare them in the support header. free_port checks both calls and returns 0 if either fails. listening_port_in holds a single static regex and returns 0 when nothing matches. listening_port waits for "...\n" on the child and then parses its output. listening_port_in_log polls the log with wait_until until a port appears. I keep the gtest macros out of support and use 0 as the "not found" value, so each caller writes ASSERT_NE(port, 0). That keeps the support library independent of gtest. The cost is that the failing output is no longer streamed into the assertion message.

There are some edge cases. The old log loops first checked whether the file exists, and I drop that check. read_file therefore has to cope with a missing log, or wait_until has to tolerate that case, and this still needs a look. Also, if wait_until times out, the functions return 0. Each caller then needs its local copy removed, along with any now-unused regex and socket headers. A quick test of listening_port_in on a matching and a non-matching string would pin down the parser.